The discharge poll can run again inside itself. When its check fails, it shows an error notice. If the timer fires while the nurse is still reading that notice, a second poll runs in the middle of the first. A tick during a poll should be skipped, and polling should resume normally once the first poll finishes.

The failure starts in tmrChkDischarge_Timer. It reads STATION.tbNurseDischargeNotice, and when that read fails it raises a message box. The box is modal, so it probably runs a nested event loop. While it does, the timer keeps firing and calls the same handler again inside the first call. The inner run then works on state that the outer one has not finished with. If the server has come back by then, the inner run can also show cmdDischarge before the outer one has returned.

I will guard the handler itself. It marks itself busy on entry, returns at once if it is already busy, and clears the mark on every exit path, including after the notice closes. Stopping and restarting the timer around the box would only cover that one box. It would also not stop a direct re-entrant call. The test should fix three things. The broken table gives exactly one box. A tick fired from inside that box does nothing, even though the table has been restored by then, so cmdDischarge stays hidden. The next ordinary tick runs in full and shows cmdDischarge, which proves the busy mark was cleared.